The vat and settings modules expose free functions named in PascalCase: LoadVatRates, SaveVatRates, VatRateOf, ParseVatRates, FormatRateForMatch, FormatRateForDisplay, ReadParamFile and WriteParamFile. Much of the rest of the core already uses camelCase for free functions, for example readRecord, writeRecord, replaceAll and formatParamFile. Having both styles makes call sites inconsistent and harder to guess. These functions should follow the camelCase convention, and every caller should be updated, including the settings dialog, the demo setup and the tests, so that the build stays green and behaviour does not change.

The settings dialog calls six of these functions. load() calls settings::ReadParamFile, vat::LoadVatRates and vat::FormatRateForDisplay. OK() calls settings::WriteParamFile, vat::ParseVatRates and vat::SaveVatRates. The helpers these functions rely on, such as common::readRecord, common::writeRecord, common::replaceAll and formatParamFile, are already camelCase, so the capitalised vat and settings entry points are the inconsistent ones. I am only renaming. Signatures, return conventions and the 0 / -1 results stay exactly as they are. The dialog logic stays as it is too: it checks read.ok, compares the load result with 0, returns false on a parse failure, and warns but carries on to the restart message when the save fails.

I considered adding camelCase wrappers and keeping the old names for a while. I am not doing that, because keeping both names would preserve the very inconsistency this task removes. All the callers are inside the project, so a direct rename is simpler. I rename the declarations in the headers and the definitions in the source files together, then fix every call site. Those are this dialog, the demo's writeSetup, the GUI workplace helper and the SettingsDialog tests. The demo code also touches related names in the same style, such as eft::writeEftRecord, common::SystemClock and common::localeDecimalSeparator. Those probably need to be in place for it to build, and that is worth checking before I finish. A project-wide search for the old names should come back empty.

No new behaviour needs tests. The existing SettingsDialog tests cover the path end to end: they seed vats.dat through saveVatRates and check through loadVatRates that a corrected rate of 23,5 is stored as 23.5. If they compile and pass unchanged apart from the names, that confirms the rename.